Screenshots can overwrite each other. A shot's file name carries only the date, the second and a three-digit frame count, so two shots with the same values get the same name, and the later one replaces the earlier. The same happens if some other writer has already taken that name, for example another instance or a clock set back. Every shot should get a name of its own, and no picture should ever replace an existing file. Separately, a `--state` file that is not a regular file, such as a FIFO, is logged as "cannot read file". The log should say plainly that it is not a regular file.

Today a screenshot is named shot-YYYYMMDD-HHMMSS-NNN.png: a date, a time to the second and three digits of the frame count. Several parts of the program depend on that shape. The startup sweep removes stale temporaries only when the base name matches one of the program's own patterns, and it leaves alone user files that merely look like temporaries. The data-folder check refuses a folder whose longest formed path would not fit. The tests encode that longest path as LONGEST_NAME, currently the plain screenshot name.

Two shots can share all three fields. That happens with two presses in one second at the same frame count modulo 1000, with a second instance, or after the clock goes back. The second save then lands on the first name. The fix I want is a copy number. The first shot keeps the plain name. Later ones add _02 up to _99 before .png, and the program skips any name that already exists, whether it is a regular file or a link. I prefer this to adding a pid or a longer counter because the length stays bounded and the pattern stays exact. That matters for the sweep and the length check, which must both know precisely which names the program writes.

The pattern's edges need care. _01 is never written, because the first copy is the plain name. _00, _100 and a single digit such as _2 are never written either, and neither is a doubled .png. The sweep therefore has to remove temporaries of shot-…-001_02.png and must still keep temporaries of _01 and _100 names, which are user files by this rule. In this file I am adding a stale _02 temporary and the _01 and _100 cases to the "unwritten" list. The comment above that list should mention copy numbers 02 to 99 alongside the other limits.

The longest name grows by three characters, to shot-20240601-120000-001_99.png under screenshots/. LONGEST_NAME has to become that name, otherwise the refusal test would accept a data path where a copy-numbered shot no longer fits. The "every path fits" test should then create the _99 temporary with the largest counter, 4294967295, to show that the worst case still fits. The comment above LONGEST_NAME already says a temporary name needs no room of its own, and I keep that claim.

The --state change is separate. A FIFO given as --state is currently rejected with "cannot read file". The loader should first check that the path is a regular file and say "not a regular file" when it is not. That is more accurate, and it keeps the loader from trying to read from a pipe. The test expectation changes to that text. It also still needs to show that --no-menu starts the game anyway.

The tests need to pin down the following. The name function produces the exact endings, including _02 and _99. The name recogniser accepts exactly the written names and rejects the near-misses. A name never exceeds the reported maximum. A shot skips a name held by a foreign file or a dangling link. The sweep and the length checks agree with the new longest name.